When the program ends, the report engine frees only the shared report designer window. A designer window that a report class opened itself is either left alive or, if something else frees it, the class designer later deletes it a second time. Any open report designer window should be freed once at shutdown. The class should then let go of it without crashing, and its Window() should report none.

Today TReportClassDesigner keeps a raw TfrDesignerWindow pointer. It creates the window lazily in Show() and deletes it in its destructor so that the window goes before the report it shows. Nothing tells the class when the window is freed elsewhere. Once the program's end frees whatever window is open as ReportDesignerWindow(), including one this class opened, m_window dangles. The destructor would then delete freed memory, Window() would hand out a stale pointer, and the `if (!m_window)` check in Show() would skip making a new one. I want the window to register itself as the open one when it is constructed and restore the previous one when destroyed, so that DoneReportDesigner covers class-opened windows too.

So the class needs a pointer that clears itself when the component dies, and TComponentPtr from ComponentPtr.h does that. I keep the explicit delete in the destructor, now on m_window.Get(), so the window still goes before the report. Deleting a null pointer is harmless if shutdown already freed it. Show() uses Reset for the new window and Window() returns Get(). A test should open a report class and run DoneReportDesigner. It should check that the tracked window becomes null, that ReportDesignerWindow() and the class's window are both null, that a second end is harmless, and that removing the class afterwards does not crash.